Code that groups or orders records by the date the list shows has no way to ask which day a value displays. Truncating to whole days disagrees with the display when a time rounds up to midnight. It also cannot tell an unreadable value from day zero.

Today the private `split` does the rounding I need, but nobody outside it can use it. It takes the whole days by `std::trunc`, rounds the fraction to milliseconds, and moves into the next day when that reaches `kMsecsPerDay`. `WholeDays` only truncates and gives 0 for an invalid value, which is also a real day. So a caller that sorts by it would put a line at 23:59:59.9997 on the wrong day, relative to its formatted date. I'll lift the day-and-milliseconds step into `dayAndTime`, returning nothing when the value is not finite or lies beyond `kMinDay - 1` or `kMaxDay + 1`. `split` keeps its behaviour on top of it, and the new exported function returns that day as an optional.

Tests should pin down several cases: an ordinary day; a negative value; the value half a millisecond before midnight landing on the next day; a value just short of that staying put; and huge or non-finite values giving nothing. The item search ordering probably needs a test with a near-midnight line and an unreadable date too.